The SQLite backend carries its own copy of the code that decides whether the process may write the database, says why not, and mends the write bits of the -wal and -shm files. The lock-file code keeps a second private copy of the helpers that name users, groups and modes in refusal messages. The two copies can drift, so the same fault might be worded differently depending on where it surfaces. The write-access diagnosis should be usable outside the backend and testable alone, with one shared way to word users, groups and modes. Every refusal message and every check should behave exactly as it does today.

Right now the SQLite backend's anonymous namespace holds the whole write-access story next to Open. UserName and Octal word a refusal. FolderOf finds the folder where SQLite makes its journal files. MendJournalModes gives the -wal and -shm files back the database's write bits. Writable wraps faccessat with AT_EACCESS. ReadOnlyWhy explains a refused write: the file, then each journal file, then the folder, else SQLite's message. ReadOnlyCode tests the low byte of the result for SQLITE_READONLY or SQLITE_CANTOPEN. WriteProbe tries a rolled-back CREATE TABLE with the busy timeout at zero. The lock code separately defines UserName, GroupName and Octal for the lock file's refusal, with the same bodies as the backend's copies.

The cause is plain duplication plus a file that does two jobs. Open should decide when to check. How to check and how to phrase the answer is a separate job that other code and tests could use. I want that separate job in its own unit, reached through a header I include from the backend. The wording helpers belong with the lock code, which already needs a group name the backend never did. So the lock module publishes Db_UserName, Db_GroupName and Db_ModeText. Its header gains sys/types.h so that uid_t, gid_t and mode_t are declared for any includer. The new access unit probably calls these instead of keeping a third copy, and I still need to confirm that when I write it. I could just make the backend's statics public, but then the backend would export non-SQL helpers and the lock code would still keep its own. I could also fold everything into the lock module, but that would mix the lock file's concerns with the journal files' concerns.

I move the functions under a DbAccess_ prefix and keep their bodies, so every check and every message text stays the same. Open calls DbAccess_ReadOnlyWhy when sqlite3_db_readonly reports the main database read-only and mustWrite is set. It calls DbAccess_MendJournalModes after a stat succeeds, and DbAccess_ReadOnlyCode and DbAccess_ReadOnlyWhy when setup fails. It calls DbAccess_WriteProbe last, and only when no refusal exists yet. The order is the point: the read-only refusal has to come before the first read, because that read would make a -shm file with the read-only mode. Configure stays a static in the backend, and Open still passes its busyMs to the probe so the probe can restore the timeout.

Once the code moves, the backend no longer needs fcntl.h, pwd.h or unistd.h. It keeps sys/stat.h because Open still calls stat and declares a struct stat. The new unit needs those includes and sqlite3.h, because WriteProbe takes a sqlite3 pointer and ReadOnlyCode compares result codes. The build has to list the new source file.

The edge cases carry over and must not be lost in the move. MendJournalModes uses lstat and skips anything that is not a regular file. It only chmods a file with exactly one link whose owner is the effective user, or, when running as root, the database's owner. It adds only the write bits the database has and the file lacks. FolderOf returns "." for a bare name and "/" for a file at the root. WriteProbe restores the busy timeout on both paths, whether BEGIN IMMEDIATE succeeds or not. A busy lock does not count as a refusal, because only the read-only codes produce one.

Tests should pin the message texts byte for byte, including the four-digit octal mode and the fallback to a numeric id when getpwuid or getgrgid finds no entry. They should cover a read-only database file, a read-only -shm beside a writable database, and a read-only folder. They should check that a mendable -wal gets its bits back while a hard-linked one is reported instead. They should also confirm that the lock file's refusal still names the user, the owner, the group and the mode as before.